The test transport and the key-value tests still drive a separate `KeyValuePrinter` with its own `KeyValueProfile` presets. The tests should exercise the same simulated printer that other simulation code uses. Otherwise the two simulators drift apart, and tests check behaviour that no real connection path sees.

The test `SimTransport` keeps a `sim::KeyValuePrinter&` and forwards the transport calls to it. The garbage-reply tests build that printer from `KeyValueProfile` presets such as `TsplFlavour1`, `Flavour2` and `ParameterBlockOnly`. `SimulatedPrinter` now gets its handlers from a built-in set, so it presumably covers the key-value commands too, and it also takes string input through `receive`. That leaves the separate printer as duplication. I'll change the member and the constructor parameter to `sim::SimulatedPrinter&` and switch the include. The `PrinterProfile` presets with the same names take over from the old profile type in the tests. `SimulatedPrinter` has a thread-safe queue, so it can sit behind the transport directly, and I don't need a wrapper around it.

The transport interface also renames `PortSetting` to `PortSettingText`. The override here has to follow, along with the other transport adapter and both `ChannelOpen` call sites in `ParameterBlockTransfer`. I still need to check that `queueReply` and the other calls `SimTransport` makes exist on `SimulatedPrinter` with the same signatures. The randomized tests should keep passing unchanged: every operation survives garbage replies, and parsing random input neither crashes nor holds input without bound.